A story page shows a picture with two lines of text under it. Some pages end up with just one word across both lines, such as "cantar." above an empty line, which looks as if a word fell off the previous page. No check catches this, so it can come back unnoticed in any language. The table needs a guard: every page, in every language and chapter, must carry at least two words.

The story table is laid out per language in story_texts. find_story_chapter gives the index where a chapter starts. After that come groups: a picture entry, then pairs of text lines, then a null that closes the group. A further null probably ends the chapter. The existing tests check that every language holds the nine chapters and that chapters outside the table are not found. None of them look at what a page actually says. That is how a pair like a lone word over an empty line slips through. It is probably a leftover from re-wrapping the text, where the last word of a sentence landed on its own page.

I am adding a table test rather than changing the renderer, because the fix belongs in the text data and the test should point at the exact offending pair. For each language and chapter it walks the groups. It counts words as runs of non-space characters that start at the beginning of the line or after a space. It expects the two lines of each page together to hold at least two words. The pair loop stops when either line is null and checks bounds against STORY_ENTRY_COUNT. The failure message names the language, the picture string and both lines, so fixing the text is quick. Empty lines count as zero words, which is the case this test is meant to catch.